Two test files each carry a field-by-field copy of the same load that the substitute service accepts: Esenyurt, İstanbul to Çankaya, Ankara, with the same tax numbers, names, amount and unloading time. One of them is the cancellation test. If the accepted load ever needs to change, both copies must be edited in step, and a missed one leaves the tests quietly disagreeing about what a "good" load is. The tests should build that load from one shared definition, with no change to what any test sends or checks.

Right now goodLoad in the cancellation test fills a TYuk by hand. It sets the waybill number, sender and receiver tax numbers and names, the country, province and district Mernis codes, and the loading date and time taken from the given QDateTime with seconds dropped. Unloading is the next day at 18:30, and the file also sets cargo type "1", unit KG, 1250.5 and a price of 1500.25. The concurrency test's load function holds an identical copy. The duplication is the whole problem. Nothing is broken, but the two will drift.

I'll add a shared test header, AcceptedLoad.h, with an acceptedLoad(waybill, loaded) function that builds exactly this TYuk. Both files will include it, and their local helpers will just forward to it. I'm keeping goodLoad and load as thin wrappers instead of replacing every call site. That keeps the change small and leaves the existing calls alone. The neighbouring helper that swaps in a bad district for a refused load can keep using goodLoad as its base. The parameter becomes "waybill" to match the shared signature. The comment describing the route moves with the definition, so it should sit on acceptedLoad. The shared version has to copy the field values exactly, including truncating the loading time to hour and minute, or the existing assertions on the rows as sent will fail.

In the same pass, the database test's private Dock class and scalar helper move to a shared DockConnection, and Dock becomes an alias for it. That is the same kind of cleanup. No new test is needed. The current suites passing unchanged is the check that the shared load matches the old copies.